An office still keeping its certificates, operators and records in the old Access database has no way to bring that data into the current system. Opening the old file directly does not migrate it. The administrator needs an import item in the System menu. It has to be refused to every other operator, because an import replaces operators and records.

The main window wires each System menu action to a slot through the table in the fMain constructor. The menu today runs from the operator settings, password and log items, through options and About, to the two exit items. Nothing lets an administrator pull in an old Access file. The connection step is now meant to turn such a file away and point to "[导入旧数据]" instead, so the menu needs an entry under exactly that name. I'll add mnuDaoRu between mnuOption and mnuAbout, declare mnuDaoRu_Click in the header, and include the import form's header.

Since the import overwrites operators and records, the slot first calls CheckAdministrator with "导入旧数据". If that fails it returns. The function itself probably shows the error message. mnuOption_Click shows its form modelessly, but here I'll run the dialog modally with exec(), because the import should finish before anything else is touched. A test should pin down several things. The System menu order must include mnuDaoRu. An administrator should get the dialog with no extra message box. A non-administrator such as 张丽 should get the critical message "对不起，您无'导入旧数据'权限!只有管理员可以使用该功能!".